Before a Method 1 encoding run, the program checks that every character in the text has a code. On a text of several megabytes this check freezes the window: nothing repaints and nothing answers until it finishes. The window should keep going while the check runs. A text that changes during the check must be checked again, so the run never encodes a text other than the one that passed. If a character has no code, the error message must still give the right line and column, and no run should start.

As I understand it, the check before Method 1 encoding reads the whole editor text in one go on the GUI thread before the run starts, so event handling stops until it ends. On a 16 MiB text that gap is long. Since the window now lets events through while it works, there is a second problem. If the text can change during the check, a result computed on the old text could approve a run on the new one. So the check has to notice changes and start over on the current text. The alternative would be to hold the user's input until the check ends, as Open and Save do with keys. For a check that may be followed by a long run I prefer to let edits in and recheck.

Edge cases. The error position has to stay correct on large texts. With many CRLF-terminated lines and "ab" plus a character with no code after them, the message must say line count plus one, column 3. A check that fails must not start the progress bar at all. A replacement text that encodes cleanly must go through without any message, and the result must be the encoding of the replacement, not of the large text. The check code probably needs a way to tell whether the text changed since it started, through a revision counter or a fresh comparison. That needs a look in the editor layer.

The test drives this in the real window with a 1 ms QTimer. It first waits for more than 20 ticks so the window has finished with the new text, then resets the count. It asserts that ticks advanced during Encode, that the box names the right line and column, and that bar->values is empty. Then it rearms with a first-tick callback that calls SetText("fine now"). It expects no message box and the editor to end as "66696E65206E6F77".